When a run's base points are multiplied by a rate that binary fractions cannot hold exactly, such as 0.7, 0.9, 1.3, 2.3 or 1.15, the result sometimes comes out one point short. Ten points at rate 0.7 should give 7, not 6. Players lose points they earned, so the scaled points must match the plain decimal product, still truncated.

The points of a run come from base points scaled by a float rate and then truncated. Existing rows with rates of 1.5 and 0.5 pass because those rates are exact in binary. A rate like 0.7f is really about 0.699999988. If the product is formed in double, 10 × 0.7f comes to 6.99999988, and flooring that gives 6. Taken in single precision, the same product rounds to exactly 7.0f before truncation. The fix is probably to form the product as a float and truncate that, rather than to add an epsilon. An epsilon would need tuning, and it could lift a genuine fraction such as 10.5 across a boundary.

The tests should pin down several rates on 10 and 20 base points: 0.7 giving 7 and 14, 0.9 giving 9, 1.3 giving 13, 2.3 giving 23, and 1.15 on 20 giving 23. A row of 15 × 0.7 should still truncate to 10, which shows that real fractions are not rounded up. The existing rows for 0.5, 1.5 and the 7.5 truncation must keep their values.